Status codes in the conversion engine and its DLL entry points are bare numbers. Functions return 0 or 1, and a probe result is also compared against 0 and 2. Nothing ties these values to the statuses that the public vxcore.h promises callers, so the two could drift apart unnoticed. The header also has no name for status 3, which is returned when a number in an ASCII list is longer than 48 characters. I want every return to name the status it means, and the build to fail if the header's values and the engine's disagree.

Today the exported functions return literals. VX560_CMDLINE, VX560_GETINFO, VX560_READDISPLAYDATA, VX560_CMDARGS and the sized readers return 1 on a bad argument or a failed option parse. VX560_SETMESSAGEHOOK returns 0. Helpers such as readDisplayData, readCaptureData, runCommand, fits and readCaptureSamples do the same. Only fits names its failure, as VX560_STATUS_BUFFER_TOO_SMALL. The engine side has named constants, such as kStatusBadFile, which sits in the TraceMgr header as 26. So the same file mixes the engine's names, the header's names and raw integers. A reader cannot tell whether a given 1 is meant to be VX560_STATUS_FAILED or is just a habit.

The real hazard is the contract. vxcore.h lists OK, FAILED, READ_ERROR, NO_DISK_SPACE, CANNOT_READ, ACCESS_DENIED and BAD_FILE with fixed numbers. The engine keeps its own copies in C++. If someone renumbers one side, callers get the wrong meaning and no compiler complains. The header also lacks 3, the token-too-long code, even though it is part of what a caller can receive.

I could make the engine include vxcore.h and return VX560_STATUS_* everywhere. But the engine also builds the console tool, and it should not depend on the DLL's public C header. Going the other way, the C header cannot pull in C++ constants. So I keep two definitions and pin them with one static_assert in the library file, next to the existing VX560_CAPDATA layout check. That file is the only place that sees both sides. The assert covers each pair: OK, FAILED, READ_ERROR against kStatusReadFailed, TOKEN_TOO_LONG, NO_DISK_SPACE against kStatusNoSpace, CANNOT_READ against kStatusNoInput, ACCESS_DENIED and BAD_FILE. BUFFER_TOO_SMALL stays header-only, since only the sized readers produce it.

Several other changes follow. kStatusBadFile leaves the TraceMgr header and has to live with kStatusOk, kStatusFailed and the rest in a common place visible to the engine and the library. Every bare 0/1 return in the engine becomes kStatusOk or kStatusFailed: the console main, data replacement, the settings block, runConversion, and the display file reader and writer. In readVector, the ternary builds Status from the names. probeSpanningHeader returns a Status whose 0 and 2 actually mean "first segment" and "other segment". That overloads the status type for something that is not a status, so it gets its own enum, which detectInputType compares against. While in the display file code, the repeated "Invalid file format" and "Error writing to file" texts can come from shared message constants.

Behaviour must not move. Each replacement has to carry the same number as the literal it replaces, which the static_assert helps guarantee for the header-facing values. VX560_SETERRORLOGFILE still passes through setLogFileName's result untouched. I should check that this result also uses the same status values. Status stays constructible from these constants, so returning kStatusFailed from a function declared as Status works as the literal did.

The static_assert pins the numeric mapping at compile time. A test should check a few entry points at runtime against the header names. VX560_CMDLINE with more than kMaxCommandTokens items should return VX560_STATUS_FAILED. VX560_GETINFO with a null info pointer should also return FAILED. VX560_SETMESSAGEHOOK should return VX560_STATUS_OK. A sized read into a buffer that is too small should return BUFFER_TOO_SMALL and report the needed size. Feeding an ASCII list with an overlong number should return VX560_STATUS_TOKEN_TOO_LONG.